When a gateway is busy with an agent run it can answer its model list late. Today a health probe that gets no answer while the WebSocket link is signed in can knock over the HTTP state and memory sync, even though nothing is wrong. Several other gaps need fixing at the same time. After the link signs in again, the HTTP state is not checked until the next periodic probe, which can be up to a minute later. A link that gave up reconnecting stays down even when a chat for OpenClaw arrives. A chat sent during an announced gateway restart is not held until the link returns. All four should behave sensibly.

The bridge learns about the gateway in two ways: the WebSocket link and an HTTP health probe of /v1/models. That probe also decides whether the HTTP interface counts as off and whether memory sync runs. The problem is that a silent probe is treated as a verdict. A gateway in the middle of an agent run can simply be slow to list its models. If a timeout while the link is signed in switches the HTTP state or tears down the memory sync service, one busy moment causes churn and can lose sync for no reason. My rule is this: while the WebSocket is signed in, a probe with no answer is logged as "Health probe: not healthy (" and changes nothing else. A real answer can still change the state.

I test this with two rows, because there are two states to keep: interface up with sync running, and interface switched off with no sync service. Each row must survive a silent probe unchanged. For the test I slow the fake HTTP server's model reply to 3000 ms and shrink the client's health timeout to 50 ms. Calling start() again probes at once, so I don't have to wait for the timer. After the log line appears, I check openClawClient()->httpInterfaceOff(), openClawHttpHealthy(), the memory sync service and openClawReachable(). The test reaches the client through the manager, so I need an accessor if one doesn't exist, and the timeout has to be a settable member.

Next, re-signing in. When the link drops and comes back, the HTTP side may have changed during the outage, so waiting for the periodic tick is too slow. The obvious place to hang a probe is the transition to a usable link. For the test I count the /v1/models requests, set a short initial reconnect delay and close all gateway sockets with 1011. Once the link is usable again, I expect exactly one more probe. Expecting exactly one, not at least one, also guards against probing on every state change.

A link that gave up is the third case. With a small attempt cap it ends in the error state "Connection failed" and stays there. Users don't see that state; they just send a chat. So a chat addressed to OpenClaw should reset the attempts and start connecting again. That chat probably still fails, and the test only asks for one closing reply, but afterwards the link must become usable. This needs maxReconnectAttempts and initialReconnectDelay to be adjustable on the link.

The announced restart is the fourth. When the gateway says it will restart, the link knows a restart is under way, and a chat arriving in that window should wait instead of falling back or failing. I expect the log line "OpenClaw is restarting — m7 waits for its link", the content "Hello" in the end reply with no other responses, and exactly one chat request reaching the gateway. That last check catches a chat sent twice, once before and once after the restart. Without a guard it would also hang forever if the gateway never returns; I rely on minRestartDelay and the restart bookkeeping for that and still need to check that a bound exists.

The other test files move at the same time, covering MCP session eviction and prompt cancellation. They are independent; this file only covers the OpenClaw link and probe behaviour.